The random-play repaint test always runs with the same card settings, apart from animation and shadows. That leaves layouts such as other card sizes or other pile arrangements unexercised. I want to choose extra preferences from the environment without editing or rebuilding the test, for example "Card_Size=M;Piles_TT=Y".

Right now RandomPlayAgainstFullRepaintTest's setup sets only Cards_Animate, Deal_Animation and Cards_Shadowed, and it takes all three from the test parameter. CORVANET_RANDOM_ACTIONS and CORVANET_RANDOM_SEED already let a run be longer or use another seed. Nothing lets it use other preferences, so a repaint mismatch that shows up only with, say, a particular card size can't be reached. I'll add a third variable, CORVANET_RANDOM_PREFERENCES, read with std::getenv. A missing variable counts as an empty string. I split the value on ';' and skip empty parts, then split each part on '='. Only parts with exactly two pieces go to Preference, so malformed entries are quietly ignored. These assignments come after the parameterised ones, so the environment can override animation or shadows too. QString's split needs QStringList, so I'll include it. The class comment should name the new variable and show the format.

In the shared fixture, RepaintAsThePlayerDoes runs the mnuCustomize command. I'll assert beforehand that platform::Application::Instance() is the program's Application and that ShowHook() is set. Without that answer the dialog would wait for a player, so a wrong setup should fail loudly rather than hang.